The reader's document view offers no way to start a new mail or reply to the article currently shown. Users want both actions available from the document's commands. Reply should only be usable when an article is actually displayed, while composing a new mail should always be allowed.

CLumeDoc::OnCommand dispatches command ids through a switch: Settings calls OnSettings and returns true, and anything unrecognised returns false. OnUpdateCommand enables PageForward, PageBackward, FilePrint and Settings unconditionally, and sets the check state for the header-visibility toggle from ShowHeaderSetting. Neither switch knows about mail, so those commands fall through as unhandled and stay disabled. I'll route new-mail and reply-mail ids to MailNew and MailReply, following the pattern of the existing cases.

NewMail can join the group that is always enabled. ReplyMail needs a guard: there must be a host, and host_->HasShownArticle() must be true, because a reply with nothing to reply to makes no sense. The null check on host_ matters because OnUpdateCommand is const and may run before a host is attached. The command ids, MailNew, MailReply and HasShownArticle still need to exist or be added elsewhere. A test should check that ReplyMail is disabled with no host and with no shown article, and enabled once an article is shown. It should also check that NewMail is always enabled and that both commands return true from OnCommand.